When the model files for the running rate and quality are missing, unreadable or refused, the editor shows the loading overlay forever over the whole window. That looks like a load that is still in progress, and it also blocks the configuration menu, the about panel and the presets. The engine should tell a pending load apart from a pair that can never load, so the UI can show the difference and keep the top strip usable.

Today isLoadingNetwork only compares the model key's rate with hostRate. A missing pair looks the same as a load that has not run yet. loadModelPair calls models.load and, on failure, only handles the GPU client. Nothing records why the load failed. I will store an atomic flag there, set when the load fails and modelPairFor(r, q) still finds a pair. A rate that no pair serves already has rateUnsupported and its own alert, so it must not count as unloadable. I read quality once into q so that the load and the check use the same value. The accessor needs the flag, no pending reloadRequested, and isLoadingNetwork. The pending check matters: a new rate or quality asks for a load again, and until housekeeping runs that load the state is only "pending". Housekeeping writes the flag before it clears reloadRequested, so a reader that sees the request cleared also sees the new flag.

Outside this file, the header needs the flag and the accessor. The processor-side interface forwards the call. The editor uses it to place the overlay below the top strip. Tests should check that the flag is false before the first service tick and true after it with an empty bundle. It should go false again when a new rate is processed and true after the next tick. It should stay false across the rate changes where a pair exists. Broken model files should report unloadable as well.